When Finish fails part-way, the site is left half-configured. Today a missing qBot.tcl is only found after the server ini files and Brenvik.ini have already been rewritten. Other problems that are certain to fail should also be caught first: a script folder whose name contains a percent sign or a double quote, which the server's command line cannot carry, and a server file with no path. Every refused Finish should say why and leave every file exactly as it was. Once the problem is fixed, Finish should write everything from the start.

Right now `wizard::applyConfiguration` writes in order and stops at the first failure. The existing test shows what that means: with qBot.tcl removed, Finish fails with "qBot.tcl is missing", but bin/Brenvik.ini has already been written by then. Only temp.tcl and qBot.tcl are left untouched, because `rewriteBotScript` cleans up its temporary file. The administrator ends up with some files rewritten and others not, and nothing tells them which.

The cause is that the failure is only found while writing. `rewriteBotScript` cannot simply run first. It is itself a write: the header goes to temp.tcl, the rest of qBot.tcl is appended, and temp.tcl takes qBot.tcl's place in one rename. Running it first would rewrite qBot.tcl and could still leave the ini files unwritten if a later step failed. So I want a read-only check, `checkBotScript`. It resolves `scriptFile(settings, "/qBot.tcl")` through `platform::fs::fileBehindLink` and confirms the file can be read with `readPrefix(*file, 0)`. On failure it fills `failure` with the same text `rewriteBotScript` gives. I am moving that text into a shared `missingScript` helper so the check and the rewrite cannot drift apart. The other refusals, the unusable script folder name and the empty server file path, should run in the same upfront pass before anything is written. In `applyConfiguration` I still need to confirm that every existing validation sits ahead of the first write and not between writes.

The edge cases are about what each check accepts. A percent sign and a double quote in the script folder are the two characters I expect to break the server's command line. Each gets its own case with a real folder holding a real qBot.tcl, so the refusal has to come from the name and not from a missing file. The missing-script case must still report "qBot.tcl is missing". An empty `RaidenFTPDFilePath` should report that no path was given. A qBot.tcl reached through a link has to count as present, which is why the check goes through `fileBehindLink` the way the rewrite does.

The existing test changes meaning, so I am replacing it. `RefusedFinishWritesNothing` is a table of cases, each with a name, a function that spoils the freshly filled settings or the site, and the expected part of the failure text. For each case it captures raiden/RaidenFTPD.ini and raiden/Site.ftpd before Finish. It then checks that Finish returns false, that the failure text contains the expected phrase, and that both files read back unchanged. It also walks the whole site folder to confirm that no Tolmar.ini, Brenvik.ini or temp.tcl appeared anywhere. The recursive walk matters because a bad script path could send output to an unexpected folder. `SCOPED_TRACE` names the case that fails.

The second half of the old test, finishing again once qBot.tcl is back, stays. The Brenvik.ini assertion moves there, after the successful Finish, and is compared against `newIniText(brenvikIniEntries(settings))`. That file should now appear only from a complete run. The qBot.tcl check stays too: the file should be the header followed by the original body.

I need `<functional>` for the `std::function` member in the case table. The header comment on `rewriteBotScript` still describes its own failure correctly. I am documenting the new declaration beside it, saying that it fails on a missing or unreadable script.